TWinControl::WidgetEvent has grown into one long switch. The pointer-enter handling, key press and key release translation, and the top-level window geometry tracking are all written inline in their case labels. This makes the dispatcher hard to read, and each piece of event handling is hard to find and change by itself. The job is to reduce WidgetEvent to a plain dispatch on event type, with each kind of event handled in one place. The behaviour must not change: hover selection, key routing and swallowing, and left/top tracking for moved windows must all stay the same.

WidgetEvent today switches on the Qt event type. For QEvent::Enter it casts to QEnterEvent, finds the child control under the pointer with ControlAtPos, and hovers that child or the control itself. For KeyPress it maps the modifiers with ShiftStateOf and the key with VirtualKeyOf. It calls KeyDown when the key is non-zero and returns true if the handler zeroed it. It then forwards a single ASCII character in the range 0x08 to below 0x80 to KeyPress, and again returns true if that was zeroed. KeyRelease does the same with KeyUp. Move and Resize, for a parentless widget that is a window, compare the widget geometry with Left and Top and call SetInitialBounds and WindowMoved when they differ. The Enter, KeyPress and KeyRelease blocks each sit in their own braced case scope, so the switch is long and mixes dispatch with logic.

There is no bug behind this. The need is structure. I want each case to be a single call, so the switch reads as a routing table, like the existing RouteMouse. The obvious approach is private member functions on TWinControl named after what they handle: PointerEntered, KeyPressed, KeyReleased and FollowWindowGeometry.

The key functions have to keep the existing return semantics. WidgetEvent returns true to swallow the event, so KeyPressed and KeyReleased return bool and the case returns that value directly. PointerEntered and FollowWindowGeometry return void, and the case keeps returning false afterwards. The helpers take const references instead of pointers, because the caller has already established the type; the const accessors used (position, modifiers, text) are fine on const references. VirtualKeyOf currently receives a dereferenced pointer, so it probably already takes a reference, but its signature needs a check to confirm it accepts a const one.

One subtlety must be preserved exactly. In KeyDown(key, shift) followed by the `if (key == 0)` test, the key is a local passed presumably by reference, so a handler can zero it to swallow the event. The test reads odd but is meaningful, and it must move over unchanged. The same holds for the char passed to KeyPress. In FollowWindowGeometry I can turn the wrapping condition into an early return on `Parent() || !widget_->isWindow()`, which is the same condition negated. I will keep the comment about the window manager moving top-level windows.

The header needs forward declarations for QEnterEvent and QKeyEvent next to the existing QEvent one, plus the four private declarations placed beside RouteMouse. A short comment there should say that these are the parts of WidgetEvent and that the key handlers report whether the key was swallowed. The source already includes what the inline code used, so it needs no new includes.

Since this is a pure extraction, the existing tests are the check. If nothing covers these paths, worthwhile tests would check four things. Entering over a child hovers that child. A KeyDown handler that zeros the key makes WidgetEvent return true and suppresses KeyPress. A printable character still reaches KeyPress. Moving a top-level window updates Left and Top and fires WindowMoved.